Opening a file with the ID3v2 tag class costs more than it should. Every frame is handled when the tag is read, even though most callers only want a title or an artist. The tag body is also copied into a zero-filled buffer first, so a tag with a large cover picture is paid for in full. I want reading to do no more work than the caller asks for. Fields must still give exactly what the file holds, whether a setter or a frame removal comes first. Binary frames such as APIC must be written back byte for byte.

Right now ReadFrames sizes a std::string to the tag length and zero-fills it before ReadFull overwrites it. It resynchronises the buffer for version 3 and older when flag 0x80 is set, then hands everything to ParseFrames. Frames probably end up with their own copies of their bodies, and the named fields are probably decoded as part of the same pass. A tag with a 70000-byte picture therefore costs at least two large copies, plus text handling that nobody may ask for.

My plan is to read the tag once into an uninitialised shared buffer. Frames keep slices of that buffer instead of copies. A resynchronised tag gets its own shared plain string, because its bytes differ from the file's. Named fields are decoded only on first use: each getter in the header calls Fields() before returning its member. Only the frames that feed a named field are ever decoded as text (TIT2, TPE1, TALB, TCON, COMM, USLT, the W-frames and the others), so a picture body is never read as text. ReadTag has to clear the pending state alongside frames_. The obvious alternative, keeping the current string and cutting substrings per frame, keeps the duplication I want to remove.

Laziness brings an ordering hazard. A setter like Artist("New") or Genre(5) can run before any getter. If it marks the fields as decoded without decoding them, Title and the other fields would come back empty. RemoveFrame("TIT2") before first use is the same problem: the other fields still have to decode from what the file held. Genre and OtherGenreName share TCON, so setting one must keep the other's file value, and the rendered TCON has to combine both. Version 4 frame sizes are synchsafe while version 3 sizes are plain, so slicing must follow the right rule for each.

The test writes a version 3 and a version 4 tag holding TIT2, an APIC with awkward bytes (FF D8, FF FE 00 00, filler), TPE1 and TCON "(17)". For each of several first operations it checks Title, Artist, OtherGenreName and Genre. It then checks that RenderTag(0) contains the picture frame unchanged and the expected TCON, for example "(5)Rock" after Genre(5) and "(17)Pop" after OtherGenreName("Pop").